The main window's toolbar code is scattered. The buttons are built with the other controls, their keyboard shortcuts are set in the screen-reader file, and clicks are handled next to key presses. Changing one toolbar entry means editing several unrelated files. I want everything about the toolbar kept together, with the same buttons, shortcuts, enabling and locking behaviour as now.

Today `assignShortcuts` lives beside `describeForScreenReaders`, even though it has nothing to do with accessibility. It walks `Toolbar1` and matches each `Key(n)` against a table: Start Ctrl+N, Save Ctrl+S, Open Ctrl+O, TimeSet Ctrl+T, Exit Ctrl+Q, Info F1. On each match it sets the shortcut on the entry's action and turns auto-repeat off. `buildToolbar`, `Toolbar1_ButtonClick`, `lockGameStart` and `openHelp` sit in two other files, and `buildToolbar` and `Toolbar1_ButtonClick` depend on the same key strings. I'll move all of them into one toolbar source file and drop the now-unused includes: `ToolbarControl`, `QAction` and `QKeySequence` here, and `Modal`, `HelpViewer` and `QGroupBox` in the window file. The constructor will no longer call `assignShortcuts` directly, so it still needs to run once the toolbar exists, probably from the toolbar-building path. I need to check that ordering.

While I'm in there, I'll drop `ToolbarControl::isSeparator` and `Enabled`, which only mirror the action's own state. The test fixture's disabled-entries helper will ask `action(i)` for `isSeparator()` and `isEnabled()` instead. Tests should pin down three things. Each shortcut still triggers its button. A held key does not start twice. After Start or Options with a time limit, entries 1, 7 and 3 are disabled and their shortcuts do nothing.